When a new job starts, the program never says where the tool is. Today only the height can be marked as stated, and only the G-code mill formats are treated as having a clearance. So the first move can run from wherever the machine left the tool. Every output with a height should go up to the clearance and then across to the counted position before its first move. On the lathe, the tool should go out to its home radius and then along the axis. A program should end with the tool in a known place.

Today the header tracks one fact about a new job: whether its height has been stated. The only output predicate is gcode_mill, and z_word_only describes a block that writes Z alone. The lathe helper rapid_to builds a point at ZCLEAR and forces rapid and 2-D around NCMOVE. So the rapid it makes is tied to the mill's clearance, not to the height the tool already has. A new job's first cut, plunge or arc therefore starts from an unknown place. On the lathe, where X is the height, the tool goes out only to the larger of its own radius and the cut's start before it moves along the axis, never to its home radius.

I want one rule for every output with a height. Keying it off gcode_mill would leave out other clearance outputs and the lathe. So I'll declare clearance_output, which excludes the lathe, the wire machines, the bender and the plotter. Next to it goes lathe_output. Set_height_stated now covers both the height and the place in the plane, and height_word_only lets callers ask whether the height-only mode is on. On the lathe that word is X.

Rapid_point does a rapid at the current height through a caller-given emitter, keeping the rate and the 3-D switch. With it, the start block and the lathe approach share one path, and rapid_to becomes a thin wrapper. Block_words reports how many coordinate words a block wrote, so I can check that the plane move actually stated the plane. Job_holds_moves tells a job that has only its start lines from one that has moves. End_position puts the tool back at the clearance, or on the lathe out to the home radius and then to home. An incremental program is an edge case and can state nothing. Tests should pin down the start sequence for a mill, the lathe and an incremental program, and the lathe face approach.